The plan calculation misbehaves when it is not started from the floor plan. Run from a worksheet or a section window, it finds no Zones or luminaires, because it only switches to the floor plan right before drawing. Stored Zone activities that cannot be read quietly fall back to the name-based suggestion, and problems while saving them are not explained. When old results are replaced, the designer sees only a total count, not which kinds of elements were removed. The command should work from any window and return to it afterwards, and it should report all of this in the log.

Today `Calculate` reads the Zones with `Archicad::ZonesForCalculation` and collects everything else from whatever database is current. It creates the `FloorPlanGuard` only after the per-Zone drawings are built, just before `BuildStoreyBoxes` and the undoable drawing step. From a worksheet or a section window the current database holds no Zones and no luminaires, so the command stops early or computes from nothing. It never reaches the point where the guard would switch views. The fix is to create the guard first, right after `Log::BeginCommandLog`, with the same alert if the switch fails. Because the guard returns to the previous window when the command ends, every early return after it (no Zones, a cancelled dialog, a failed step) also restores the user's window. That is why I keep the guard as a scoped object rather than switching views by hand.

In `AskActivities`, `Archicad::LoadZoneTasks` drops a stored line it cannot parse, and the dialog then offers the name's suggestion with no word to the designer. I'll pass a vector of messages to it and to `Archicad::SaveZoneTasks`, and report both through `ReportAll`. I reuse the same `lines` vector and clear it between the two calls, so load messages are not repeated. On save I keep the error code in `saved` and still pass it to `Log::CheckApiError` after the messages, so the specific lines come before the generic API error.

The drawing step currently wraps `DrawingStep` in `HostCallUndoableCommand` with a local try/catch that maps any exception to `APIERR_GENERAL`. The methodology sheet, the views, the vertical results and the UGR worksheet each call `HostCallUndoableCommand` directly, without that try/catch. I'll move all of them onto one shared `Archicad::CallUndoableStep` that takes a plain UTF-8 step name. Each caller then gets the same behaviour when a step throws, and the lambda here shrinks to a single call. I still need to confirm the helper keeps the exception-to-error mapping the local try/catch gave, so the log flow after `err != NoError` stays the same.

For replaced results, `ClearResultLayers` only fills a total count `c.deleted`. I'll give it an optional per-type tally, held in a new `deletedPerType` member of `PlanCalculation`, and format it with `Archicad::RemovedElementsLine`. I only report that line when it is non-empty and only after the drawing succeeded. It comes before the existing "substituido(s)" total, which stays. The other commands that clear layers (the methodology sheet, the views and the vertical results) get the same tally. Those are background changes that have to land together, because `ClearResultLayers` and `ClearLayer` take the extra argument there too.

Edge cases. A first run removes nothing, so the per-type line must come out empty and be skipped. A failed step must not print a removal summary for changes that were undone, which the `err != NoError` early return already covers. `LoadZoneTasks` can meet several bad lines, so it should produce several messages rather than stop at the first. Moving the guard earlier also means `Archicad::ZonesForCalculation` and the luminaire readers now always run on the floor plan. That is the intent, but I should check that nothing between reading and drawing expected the original window to be current.

Tests should pin down a few things. `RemovedElementsLine` returns an empty string for all-zero counts and names each type with its count otherwise. A stored Zone-task line that cannot be parsed yields a message and no entry for that Zone. Saving reports its lines even when it returns an error. By hand, running the plan calculation from a worksheet should draw results on the floor plan and leave the worksheet active afterwards.